Several record tests repeat the same setup and teardown almost word for word. They fix today's date, create a temporary order database, start a program or open a session, and then undo all of it in cleanup. The order list tests also repeat the same seven orders for two customers around a month end. Because of this duplication, a change to how tests start and stop has to be made in every file, and the copies can drift apart. I want the shared setup, teardown and month-end seed data written once and used by every test that needs them, with each test behaving exactly as it does today.

In this window test, init sets the fixed today to 10 December 2026. It creates a TTestDatabase and a TRunningProgram, stores the database settings in the program folder's settings file, and starts the program. It then adds the customers "Örnek" and "O'Brien" and stores seven orders from 29 November to 3 December, including a -250 on 1 December. Cleanup resets the program, closes OrderDatabase, resets the database and clears the fixed date. TestRecordsWindows runs the same program startup. TestOrderList and TestOrderRecords run the session-based version: a folder, a session, the default profile group, and registering the order database. TestOrderList also repeats the same seven orders.

I'll move the shared steps into two fixtures that the test classes inherit privately. TRecordsFixture gets openRecords and closeRecords for the session tests. TRecordsProgramFixture gets startProgram and stopProgram for the window tests. Private inheritance still lets each slot reach program or m_session, and it keeps the helpers off the QObject's public surface. Free helper functions would fit less well, because the database, folder and program objects have to live across init and cleanup. A shared function, storeOrdersAroundMonthEnd, stores the month-end orders and returns the two customer ids, so each test keeps its own ornek/obrien fields. This window test then includes RecordsFixture and RecordsProgramFixture in place of EngineSupport, RecordsSupport and WindowTestSupport. The program fixture probably builds on the records one, since this file also uses the seeding helper.

Teardown order matters. The program has to go before OrderDatabase::close, then the database is reset, a session goes only after that, and the fixed date is cleared last. The DORAVEL_SKIP_WITHOUT_TEST_SERVER check stays in each init, ahead of any setup. In TestOrderList the messages object is still created before openRecords and reset after closeRecords. If the existing tests pass unchanged against the same fixed date and the same order numbers 1 to 7, that confirms the move changed no behaviour.